The locale-independent upper-casing that keeps å, ä, ö and é correct on track-strip captions is locked inside the strip look code. Other editor and language code that needs the same safe upper case cannot reach it. It should become a shared language utility, with unchanged behaviour.

Today the track strip look code holds `upperCaseCaption`, declared in its header, and a private `upperCaseLetter`. The helper maps a–z down by the ASCII offset. It also shifts Latin-1 small letters from 0xE0 to 0xFE, except 0xF7 (÷), down by 0x20. It avoids `toUpperCase` because, as its own comment says, the process locale may not know å, ä or ö. The rule is general text handling, not strip styling, so it sits in the wrong place for reuse. I am moving it into a language-level header, `language/LetterCase.h`, under the neutral name `upperCaseText`. The strip look then calls it for the sound caption and for the effect caption, which is still cut to `kEffectCaptionLength` after upper-casing. I drop the old declaration rather than keep a forwarding alias, since the only callers I know of are the strip look and two tests.

Both tests need the new include and the new name. One is the existing Järn/å/ö/é/"ok 9" case, where digits and spaces must pass through untouched. The other checks the sound button text at panel start-up. The case table must behave byte for byte as before. Characters outside Latin-1, and ÷, keep their value. ÿ (0xFF) is outside the shifted range, so it stays lower case.